The test binary crashes at exit once a test runs against a real display, such as the new panel tests. The shared QApplication is torn down during static destruction, inside the platform plugin. It should close cleanly after the last test, while the display is still available.

Right now `ensureApplication` keeps the QApplication in a function-local static `unique_ptr` and creates it only when `QApplication::instance()` is null. Nothing destroys it explicitly, so it dies during static destruction. By then the display connection and platform-plugin state are probably already gone, and the plugin crashes. Resetting it at the end of `main` would mean touching the gtest entry point, which may be shared. A gtest global environment is a better fit: its `TearDown` runs after the last test and before the program exits.

So I'll keep the application pointer in a small `::testing::Environment` subclass and register it lazily, the first time `ensureApplication` runs. gtest takes ownership of registered environments, so I'll release the `unique_ptr` into `AddGlobalTestEnvironment` and keep only a raw pointer, guarded so registration happens once. The existing instance check stays, so later calls reuse the same application. To check it, a run of the panel tests, which open real windows, should exit cleanly without a crash at shutdown.